On high-DPI screens the wave viewer looks soft and heavy. The peak trace, lane separators, border and position marker are drawn at logical size and then scaled up, so one-pixel lines come out blurred or doubled and the peaks lose detail. I want the viewer to draw at the screen's real pixel density. Thin lines should stay one device pixel wide and thicker ones should keep their intended device width. The view should stay sharp when the window moves to a monitor with a different scale factor. At a ratio of 1, output should look exactly as it does now.

Right now `resizeEvent` makes `buffer_` exactly `ClientWidth()` by `ClientHeight()` pixels in `Format_RGB32`. Nothing tells the image about the device pixel ratio. `PaintPeaks` paints into it with integer pen widths, and `paintEvent` copies `event->rect()` from the buffer to the same rect on the widget. On a screen with a ratio of 2, Qt stretches each buffer pixel over a 2×2 block. A `Pen(..., 1)` peak line ends up two device pixels wide and smeared. The XOR play pointer is drawn straight on the widget, so it is 1 logical pixel, which is probably also 2 device pixels.

The cleanest fix is to allocate the buffer in device pixels and set its `devicePixelRatio`. All the drawing code works in logical coordinates (`x0`, `y0`, `q`, `cw`, `ch`, `pointerX_`), and a QPainter on an image with a ratio set scales those for me, so the geometry needs no changes. I'll move the allocation into a helper that both `resizeEvent` and `paintEvent` call, because there are now two reasons to rebuild. Another option is to react to screen-change events, but a ratio mismatch can show up without a resize. Comparing `buffer_.devicePixelRatio()` with `devicePixelRatioF()` at the start of `paintEvent` and rebuilding when they differ is simple and catches every path. I also have to mark the buffer dirty there so that `PaintPeaks` refills it before it is copied.

Pen widths need care. Once the painter scales, a width of 1 would become `ratio` device pixels, so `Pen` needs to know the ratio. A 1-pixel pen becomes a zero-width cosmetic pen, which is one device pixel at any scale. A 2-pixel pen becomes `2 / ratio` logical units, which is still two device pixels. At a ratio of exactly 1, I keep the old integer `setWidth` so normal displays render as they do today. The ratio defaults to 1.0 so any other callers stay valid. Every pen in `PaintPeaks` gets the buffer's ratio, and so does the pointer overlay in `paintEvent`.

Two details would break silently. `p.fillRect(buffer_.rect(), ...)` would now pass a rect in device pixels through a scaling painter and fill beyond the image. It should fill the logical `QRect(0, 0, cw, ch)`. Also, both `drawImage` calls, the one in `paintEvent` and the `Target` one in `PaintPeaks`, take a source rect in image pixels, so copying with the logical rect would grab the wrong and smaller region. I'll add a small converter that scales a client rect by the buffer's ratio. It returns a `QRectF` so fractional ratios such as 1.25 or 1.5 don't get truncated. I'll round the buffer dimensions with `Round` and keep the `std::max(1, ...)` guard so a collapsed widget still gets a valid image. The header needs declarations for both new members. Any other place that reads `buffer_` directly probably needs a look too.

Edge cases include fractional ratios, where rounding the buffer size can leave the image a fraction of a pixel off the logical size times the ratio. The source rects are floats, so the copy should still line up. The `isNull` early return in `paintEvent` stays ahead of the ratio check. If the buffer was never built, nothing is rebuilt there.

A test should pin down that after a resize at ratio r, the buffer measures `Round(client * r)` and carries ratio r. It should check that a paint after the widget's ratio changes rebuilds the buffer at the new ratio and repaints it. It should confirm that `Pen` returns width 0 for width 1 and `2/r` for width 2 when r ≠ 1, and the unchanged integer widths when r = 1. Ideally a pixel check at ratio 2 would show the lane separator as a single device row.